Three places in the project replace a file on disk, each in its own way: saving settings, downloading a file over HTTP, and downloading icons. A failed or interrupted write should never leave a half-written target, and every caller should follow the same rules.

TAO::Save today calls xsettings::replaceFileContents. That function creates a temporary file beside the target, copies the old file's permissions, writes and flushes it (with fsync on Unix) and then renames the temporary file over the target. It lives in the settings code and takes a QString. tHTTPCore::getfile uses QSaveFile instead, and tDL::dl uses yet another helper. I am moving the replace logic to a single xlib::replaceFileContents in the core layer. It takes a native path, so I pass QFile::encodeName(file).toStdString(). The old file then keeps only the text helpers.

Save keeps its current flow. A non-empty error or a false return still ends in the error log, and the exception catch is unchanged. Its include changes from xsettings file_replace to the core file_replace, plus settings_text and QFile. The old test for a replace that is abandoned before the rename, and for permissions being kept, goes away along with the function. That behaviour needs a test at the core level. The existing Save test still has to show that a folder at the target path is never replaced by a file.